The Edit, Brush, Entity and View menu commands each take the whole editor and reach into it for whatever they need: the map, the dialogs, the host, the clipboard, preferences, the XY view. This makes it hard to see what a command touches and hard to test one without building a full editor. Undo and Redo are also needed in the Edit menu, so that map edits made through these commands can be stepped back and forward. Each command should name what it actually depends on, and the main window should keep wiring the menu actions the same way.

Today `wireCommands` binds every menu action to a lambda that captures the `Editor` by reference and hands it to a free function: `CutSelection(e)`, `MakeIntoRoom(e)`, `RotateSelection(e, Axis::X, Turn::Forward)`, `ToggleGrid(e)` and so on. Inside, those functions pull out `editor.map()`, `editor.dialogs()` and `editor.host()`. The Make-into flow also calls `editor.rebuildCameraScene()` and `editor.updateViews(ViewFlags::All)` itself, and it edits the chosen brush in place through a `CQMap::BrushRef` that holds a raw entity pointer. Because each command can reach any part of the editor, there is no single place where a change to the map can be recorded, so Undo has nothing to work from.

I want each command to take only what it uses. A document command gets a `CQMap&`, plus `Dialogs&` when it asks the user something and `Host&` when it reports or redraws. The clipboard, paste and column placement, entity classes and the WAD preference are passed in as separate arguments where needed. The editor still owns all of these, and `wireCommands` pulls them out once at the top (`map`, `dialogs`, `host`) and passes them along. Because the map is the only thing a document command changes, its edits can go through one recording path, and `edit.undo` and `edit.redo` become simple calls to `map.Undo()` and `map.Redo()`.

I am not keeping thin `Editor&` overloads. They would hide the dependencies again and leave two entry points to keep in step. The view commands do not belong in the document layer at all: centring on the map, finding the camera, showing class names and toggling the grid are XY-view state. So the separate view-commands header goes, and those actions call `CXYView` directly, with the class-names and grid toggles then asking the host to redraw the XY view. The clipper toggle moves to `e.workspace()` and is followed by a full `host.updateViews(ViewFlags::All)`, since it affects more than the grid pane.

In the brush commands, the generator stops editing the brush in place. It returns a replacement, and one named `MapChange` applies it: a replace when the result is in place, otherwise a remove of the original followed by adds of the new brushes, each selected, so the user can keep working on the result. The change is committed under its menu name, such as "Make Room" or "Make Stairs", which is probably what Undo shows. Locations become `BrushLocation` values, not pointers, so they stay valid across undo. The refusals have to stay as they are: no current entity, a selection that is not exactly one brush, or an entity that is not modifiable still give the same message and never open a dialog. A cancelled dialog or a settings problem must leave no undo step behind. I still need to check how the map tells the camera scene and views to refresh now that `makeInto` no longer does it directly.

Other code has to follow: the tests build commands from the map, dialogs and host instead of the editor, and selection in tests goes through the map, not through setting flags on brushes. I will go through the edit, entity and brush-group command sources for the same kind of signature change.

The tests should pin down that every Make-into command records exactly one undo step under its expected name. The brush and face counts they make from the reference box should stay the same as before. Refused, cancelled and invalid runs should record nothing and open no dialog. Undo after a Make-into should bring the original brush back.